When the module's port is given as a symbolic link, for example one that udev or a teacher maintains, the program opens the line once and keeps it. If the link is pointed at another device during a run, the LEDs still go to the old line, the old line stays held with its settings changed, and the status line still names it. The program should follow the link. It should release the old line and restore that line's settings. It should then send the bytes to whatever the link now names, and say so on the status line. If the link is gone, it should report that the module is missing.

Today `Module_DLL` is built from `choosePort` on a path, and the path is probably resolved and opened once. From then on every `beginWritingAction` and `writeByte` goes to the descriptor opened at the start. `status()` still reads "du port série" with the link's name, even after the link names something else. Nothing checks the path again, so a link re-pointed by udev or by hand goes unnoticed. The old line keeps its exclusive hold and its changed settings, and the board on the new line gets nothing.

My plan is to check, at the start of a writing action, whether the path still names the device that is open. That means comparing the identity of what the path resolves to now against the identity of the open descriptor, probably device and inode. When they differ, the module closes the old line through the same release path used at shutdown, so its settings are put back and the exclusive hold is dropped. It then opens the new target the way a fresh start would. I prefer this to reopening the path on every byte, which would churn terminal settings and locks for nothing. I also prefer it to a filesystem watch, which adds machinery for a case that one check per action covers. The exact shape of the open and release code still needs a look, so the new target can be opened through the same choice that `choosePort` makes.

Three kinds of target matter. A regular file must be treated as a plain byte stream and not a serial line, so the status reads "du flux d'octets" with the link's name. Another pseudo-terminal must be taken as a serial line, opened once, and named "du port série". A missing path must leave the module in the missed state. `missedTheModule()` then holds true and the status is `SerialLine::problem` for ENOENT followed by " Les voyants s'allument seulement à l'écran." The replacement should happen by an atomic `rename` over the link, as udev does, so there is no moment when the path is missing for the first two kinds. Plain removal covers the third kind.

The test builds two pseudo-terminals and a temporary directory, and links the first line under the directory. It writes byte 1 and checks that it arrives and that the status names the link. Then it re-points the link by renaming a fresh link over it, or removes it, and writes byte 2. In every case `descriptorsOn(line.slave)` must be 0, `takenExclusively()` false, and the old line must receive nothing more. In the file case the file holds exactly byte 2. In the line case the other line receives byte 2 and has exactly one descriptor on it, so the new line is not opened twice. In the missing case the missed state and its message hold. Running the test as data rows keeps the three cases side by side.

I also need to declare the new slot and its data function in the class's private slots. The other files in this batch change settings and style sheet handling, and are independent of this.